Every store operation prepares its SQL statement again on each call and finalizes it afterwards. For a sync that writes many vehicle and service-card rows, that repeated preparing is wasted work. Each operation's fixed statement should be prepared once for the life of the connection and reused, with the same results as today.

Right now the Statement helper calls DB::openDb and runs sqlite3_prepare_v2 on its SQL. A missing connection becomes SQLITE_CANTOPEN, and a successful prepare that produces no statement becomes SQLITE_ERROR. The destructor finalizes the statement, so every operation pays for a full prepare. The connection module is getting DB::preparedStatement, which prepares a statement once and keeps it with the connection. So Statement should just ask it for the statement and the result code, and keep its own handling to a minimum.

Because the statement is now shared, the destructor must not finalize it. Instead it calls sqlite3_reset and sqlite3_clear_bindings, so the next user starts clean and no old bound values leak in. It does nothing when there is no statement. The header comment on the store operations also needs updating to say statements are reset, not released.

Tests should check that running the same operation twice gives correct rows with fresh bindings. They should also check that an operation still fails cleanly when there is no connection.